Reading archived records, such as a query from the command line or an export from the archive window, first gathers the whole result in memory. For a large archive this uses memory in proportion to the result. Records should be read and written out one at a time, and a caller should be able to stop a read early.

Today ArchiveQuery offers Records, which fills a QList<ArchivedRecord> with every matching row before returning. The command-line query builds the whole list, turns it into one byte array through ArchiveOutput, and only then writes it. The archive window is gaining an export, so it needs the same thing without the same cost. I'll add a Visit method to the header. It takes the filter and a std::function that gets each ArchivedRecord as the database sends it, and returns false to stop. Stopping early is not a failure. As before, a false result means the database's Error(). Records then becomes a thin wrapper that appends inside Visit and clears the list on failure. Its callers keep their contract.

The header needs <functional>. In the implementation, the query is forward only, so rows really stream instead of being fetched up front. On SQLite the large page cache the archive sets for writes would let a sort of the whole archive grow in memory. So I'll shrink it for the read and restore it afterwards with a scope guard, and call q.finish() after the loop, whether or not a visit breaks off. A test should check three things: Records and Visit give the same rows in the same order; returning false stops the visit and Visit still returns true; and the CLI output matches what it produced before.